Loading a large archive's directory is slower and uses more memory than it needs to. Today the name index is built only after every record has been read, and it keeps 32-bit hashes in a side vector. Lookups must still return exactly the record they return now: the last record whose name matches under the ASCII case fold. We want the index built while the directory loads, with a smaller table and fewer cache misses.

Right now LoadDirectory reads each record into the slab and stores NameIndex::Hash(element->name) in a vector sized to the count. It adds the record to the directory, and once the loop ends it builds a const NameIndex from the directory and the vector. That is a second full pass over the directory, plus a vector of count entries, and on big archives the records of that pass are far apart in memory. The NameIndex rework gives me an empty index sized for the count, then Add(i, hash, directory) per record and Complete(directory) at the end. So I create it with make_shared up front, call Add right after directory.Add while the name is still in cache, call Complete after the loop, and move it into index. Add delays writing each slot by a few entries so the slot's memory can be fetched meanwhile, and Complete writes the ones still waiting.

The hash is now 64 bits, which matches the new Add signature. The NameIndex(count) constructor throws std::bad_alloc on overflow or when calloc fails, and the existing catch already turns that into kNoMemory. Add must come after directory.Add, because Add requires the record to be in the directory already. Tests should pin down that duplicate names under the case fold resolve to the last record, that an empty directory works, and that an index left without Complete is never used.